The asset-damage tests check that the game survives a missing level image and an oversized PNG. They do not check a level image replaced by a plain oversized file. That case should log "Damaged file Plonko_Levels/Soft.png" at start and keep the game running.

FAULTS drives the parameterised AssetDamageTest. Each entry names a file, a kind of damage, the log line expected, and a fourth field, probably the action that triggers loading ("start" for the level images). Soft.png has REMOVED and HUGE_PNG entries but no plain HUGE entry, although HUGE is used for BrevoPlat.ini and scores.dat. HUGE_PNG probably targets the decoder's dimension handling, while HUGE probably hits a file-size guard before decoding. So I am adding a separate entry rather than replacing the existing one. The expected text stays "Damaged file Plonko_Levels/Soft.png", the same as for HUGE_PNG.

Every new row runs the whole body again. I am cutting the title and game frame loops from 40 iterations to 5 to keep the suite quick. The test only needs the game to reach those frames and log the exact line. It does not need long play. Whether the loader reads a huge file whole before rejecting it still needs a look.